Two parts of the daemon read the SAT's sale totals ("12.34", "5", "0.5") into cents, and each has its own parser. They disagree at the edges: one returns 0 for a malformed total, so a bad total looks the same as a real 0.00. The other seems to let a bare trailing point like "1." through. The daily diary, the panel and the monthly export should all accept exactly the same totals. Callers should be able to tell "not a total" apart from zero, and tests should be able to assert that every stored total parses.

Today the diary's Centavos returns an int64_t and uses std::from_chars for the reais. It rejects negatives and anything above INT64_MAX / 1000, then checks for one or two decimal digits after a point. Any failure returns 0, so the caller cannot tell "0.00" from garbage. from_chars also takes a leading minus, so something like "-0.50" probably parses as 0 reais and yields 50 cents. The export has its own bool Centavos(total, centavos), capped at 15 integer digits. Its decimal check runs SoDigitos from ponto + 1 to the end with no test that any decimals exist, so "1." probably passes as 100 cents.

I want one function, living in the diary and declared in its header, with the bool signature. It checks each character instead of relying on from_chars, so no sign can slip in. It requires 1 to 15 integer digits and, if there is a point, one or two digits after it. The 15-digit cap keeps a month's sum far from the int64 limit. Its own Digitos takes a start and a count, so I apply it to the integer prefix and to the decimal tail. The export's copy goes away, and the export includes diario.h instead. Diario::DoDia keeps counting an unreadable total as zero, explicitly. The panel needs a small CentavosDe wrapper, because Reais wants a plain number.

Call sites change to match. The archive test sums totals and should now EXPECT_TRUE that each one parses. The old table test in the panel test calls the int64_t form, so it has to go, and its cases should be rewritten against the bool form. That test should pin "12.34", "5", "0.5" and "0" as true with the right cents. It should pin "", "1.234", "-1.00", "1,00", "1." and a 16-digit integer as false.